Saving, renaming and deleting layouts should behave predictably when another copy of the program is using the layout file. Today, running into that copy's locks is handled differently from one step of an operation to the next, and a delete reopens the file just to pack it. A save, rename or delete, including its pack, should wait briefly once and then either succeed or report failure. Whatever the program reports must match what the layout file holds.

`writeLayoutRecord` and `renameLayoutRecord` each open `tables::LAYOUTS` and then lock, write and commit, with no shared limit on how long all of that may wait for another copy's locks. I want each operation to wait briefly at most once in total, so I will create a `dbf::io::BriefWaitBudget` before the table opens and let it cover the whole operation. I prefer this to passing timeouts into each call because it keeps the call sites unchanged. `SELECTLAYOUT::remove` gets the same budget. Its pack also moves inside that block, run on the table it already has open and only when the record was deleted. Today it opens a second, exclusive table after the messages; that extra open is another place to meet locks.

When a rename fails, the code now sets `LODE(from)` again so that closing the table will not write the new name. I think that step should go. It is itself a write into the buffer, and "what failed is not written at close" probably has to be guaranteed by the engine after any failed `COMMIT`, not patched by each caller. I still need to check that the engine really drops a failed record at close. If it does not, removing the restore would let the new name reach the disk.

The tests should inject a fault at each file call: full disk, I/O error, kill, and a torn write. For each one they should check that a save over a layout, a new save and a delete leave the layout whole, old or new, and never doubled. The message shown must agree with the file, and another copy must be able to save afterwards. They should also check that meeting locks, including during a pack, costs exactly one wait.